The "PFO not found" page and the redirect home after Okay or Cancel live only inside the main page code. The new filter page needs both. The shared page-answer helpers should offer them, so every admin page reports a deleted or stale PFO ID the same way and returns home the same way.

Today AnswerUnknownPFO is private to the main page's file. It takes the whole AdminContext only to build a fixed heading from the ListCaption text. It builds the page frame with the product name as title, quotes the escaped ID, and links home. The new filter page has its own heading and only needs the request, the response and the ID. So I'm moving the function into page_answers beside AnswerRedirect. The caller passes the heading as ready HTML, which drops the catalog dependency and means page_answers needs config/product.h for kProductName. The ID as entered comes from the browser, so it must still go through EscapeHtml. The heading is trusted markup and is not escaped.

Several pages finish Okay or Cancel with the same 303 to "/". I'm wrapping that in AnswerReturnHome on top of AnswerRedirect, so the link text stays the same everywhere. The main page's callers then pass their h1 heading explicitly.

A test should pin three things. An unknown ID comes back escaped inside the given heading. The home link is present. AnswerReturnHome sends 303 with location "/".